The batch conversion tests only check what a run is meant to produce: the results and the "Done." message. A run that also deletes, rewrites or leaves stray files in the source folder, the output folder or TEMP goes unnoticed, as long as the expected JPEGs turn up. Each batch run in these tests should be held to a stricter rule: apart from creating or changing JPEG results, it must leave the watched folders as it found them. A run that breaks this should fail the test with a list of what changed. The command-line runs should be held to the same rule.

Right now the Batch fixture points TEMP and XDG_CACHE_HOME into the harness directory, sets the output field, and restores the environment in its destructor. It checks results through the Done message and TempEntries, which lists everything in the temp folder. Nothing records the folders before a run or compares them after it. I'll use the shared Bystanders helper that the lumeconv runner also gets. It is built over temp, src and out. Before a run I call Record, and when the run ends I call Changes with a filter that lets paths ending in ".jpg" through.

The run begins when PushButton2 is pressed. I start watching there, and a watching flag keeps a second press during the run from taking a new snapshot. The run ends when a message beginning with "Done." arrives, so the comparison goes in harness.dialogs.on_message. I don't fail the test from inside that callback. The callback runs deep in the form's code, so I only gather the changes into bystander_changes. The destructor then raises one QTest::qFail that names all of them. A single test can queue several runs, and this reports each run's damage together. The Bystanders helper seems to place decoy files in the watched folders, and those would show up in temp. TempEntries therefore has to skip anything IsDecoy reports, or every test that expects an empty TEMP would now fail.

Edge cases: a run that never reaches "Done." is never compared. That is acceptable because Results already reports "<no Done>" in that case. A press while a run is in progress must not move the baseline. A test should confirm that a clean run passes and that TempEntries ignores decoys. It should also confirm that a run which touches a non-JPEG file in src, out or temp fails with that path listed.